The record filters (AddColorLevelNameFilter, AddLoggerNameShortcutFilter, AddLoggingScopeIndentFilter) refuse any standard record field as their target. So a config cannot colour %(levelname)s itself, and cannot shorten %(name)s in place. Users have to invent a new field and change every format to use it. Filters should be able to rewrite a standard field in place, and later filters and formats should see the new value. An empty field name should still be rejected.

Today `checked_field` throws brix::UserValueError when the field is empty or `is_standard_field` says it is standard. The filters then write through `LogRecord::set_field`, which itself refuses standard names with std::invalid_argument. That guard is right for the extra fields of a log call, which must not hide a record's data. It is wrong for filters, whose whole point may be to rewrite levelname or name. So I keep `set_field` as it is and give LogRecord a separate `assign_field` for filters. It writes text standard fields (name, levelname, msg, pathname, funcName, exc_text, stack_info, message, asctime) straight into the members, taking the value's text form. It writes levelno and lineno only when the value is an int. Everything else goes into `extra`. Formats read extra before the standard fields, so a derived field like filename, or lineno given a string, is shadowed and reads as written.

`checked_field` shrinks to the empty check with a new message. The header comments change to match, and so does the dict-config test that expects the old message. Tests should pin down levelname colouring, name shortening, filename shadowing, a string indent on lineno rendering "[]", an int assigned to lineno landing in the member, and empty fields still throwing.